Double-tapping a word today selects the punctuation around it as well: the period after a sentence's last word, or the parentheses around a word. It should select just the word. Marks inside a word, like a comma between letters, stay part of it, and a run made only of marks stays selectable.

The word WordAt finds for a double tap is probably bounded only by spaces. So "abc." and "(def)" come back whole, and copying or looking up such a word brings the stray marks along. Treating every mark as a separator would look simpler, but it breaks two things. It splits "g,h" in two, and it probably breaks words carrying inner quote marks, such as an abbreviation like רש"י. It also leaves a tap on "..." with nothing to select. So I keep the space-bounded run and trim marks from its two ends only. If trimming would leave nothing, the run is all marks, and I keep it whole.

A tap landing on a trailing mark itself, like the period of "abc.", still needs a decision. It probably should still select "abc". The test places text "abc. (def) g,h ..." in a single paragraph. It taps one character into each of "abc", "def", "g,h" and "...", with the offset shifted by 2, probably for the paragraph's leading bytes. It checks that SelectedPieces gives exactly one piece whose bytes are "abc", "def", "g,h" and "...".